When a settings file has a language item with no name attribute, loading it wipes out the current language name instead of keeping it. A missing name should count as a missing item: the current language stays, and the window rectangles after it still load.

Right now LoadSettings takes the first node under the root, and if it is an element it assigns TextAttribute(item, "name", kMaxLanguageNameLength) to settings.languageName without checking anything. With no name attribute, TextAttribute probably returns an empty string, so a nameless item overwrites whatever language was set. That breaks the documented promise that items missing from a parsed file keep their current values. I'll only assign when item->Attribute("name") is non-null. An attribute that is present but empty is a different case, and it should still go through TextAttribute as it does today. The rectangle loop that follows stays as it is. I'll extend the header comment to say that a language item without a name keeps the current value.

For the test, I'll add a file with a bare L element followed by an M rect. Loading it after the comment file must still succeed. languageName must stay "English", which shows the nameless item didn't clear it. mainWindowRect must become QRect(1, 2, 3, 4), which shows the rects after the item still load.